Several parts of the codebase each carry their own small helpers for reading and writing 16- and 32-bit big-endian and little-endian fields. The simulated IP host that answers ARP requests and ICMP echo requests has its own private 16-bit pair. These copies differ in small ways: some check bounds and some do not, and their names and argument styles vary. Please make the simulated host use the project's shared byte-order helpers instead of its private ones, so there is one definition to trust and test. The ARP and ping replies it produces must stay byte-for-byte the same.

The simulated host keeps two helpers in its anonymous namespace. be16 reads a big-endian 16-bit value from a span at an offset. put_be16 writes one. The host uses them to check the ARP hardware type, protocol type and opcode, to read the IPv4 total length and the flags/fragment word, to pass the request's identification field through to ipv4_packet, and to place the ICMP checksum in the reply. The helpers are correct. They are simply one more copy of logic that the airmast protocol header, the pcap writer and the status-word parser also carry, and those are moving onto a shared platform byte-order header.

The cleanest fit is to include that shared header and pull in platform::get_be16 and platform::put_be16 with using-declarations inside the anonymous namespace. Then every call site reads the same way it does in the airmast code, which also says get_be16. I could keep the local names as thin wrappers around the platform functions, but that leaves a layer whose only job is to preserve a name. Renaming the read call sites from be16 to get_be16 touches only a handful of lines. put_be16 keeps its name and its (span, offset, value) argument order, so that call site stays the same. The shared functions should accept a std::vector through implicit span conversion, as the old ones did, because the ARP and IPv4 payloads are vectors.

The main thing to get right is bounds. The old local helpers did no checking. The airmast versions asserted that the field fit, so the shared ones probably do too. That is fine only if every call here is already guarded. The ARP path rejects anything shorter than kArpBytes before reading offsets 0, 2 and 6. The IPv4 path rejects anything shorter than kIpv4MinHeader before reading offsets 2, 4 and 6. The ICMP checksum is written at offset 2 of the reply built from a request whose length is at least header plus kIcmpHeader. So no new assertion should fire on input that was accepted before. Still, I want to confirm the shared put_be16 takes a mutable span and a uint16_t exactly as the old one did, so that internet_checksum's result converts cleanly.

The header also has to be reachable from this file's build target. If the simulator target does not already depend on the platform library, it needs to. That still needs a look in the build files. The pcap writer in the same simulator namespace is making the same move to the little-endian variants, so this is probably already in place.

A test should pin down that behaviour is unchanged. An ARP request for the host's address still gets a reply, and one with a wrong opcode or hardware type is ignored. An echo request gets a reply whose ICMP checksum verifies. The reply's IPv4 identification equals the request's. A request with the more-fragments bit or a nonzero fragment offset gets no answer. A truncated frame yields nullopt rather than tripping an assertion.